The board view always stretches the whole board over the window. On a large board the cells are too small to see or hit, and nothing lets me zoom or move around. Pattern editing only toggles one cell per click, so drawing a line takes many clicks, and no mistake can be undone. Once any cell has changed, the view reports unsaved changes even after I restore the board by hand. The click that brings the window to the front also toggles a cell.

I want:
- zoom with the wheel and the zoom keys, plus a way back to the whole board;
- panning by dragging;
- drag-drawing, where each stroke undoes and redoes as one step;
- the unsaved-changes state cleared when everything is undone;
- the activating click ignored;
- a status bar showing the generation, the population, the board size and the zoom.

Today, drawing and hit testing work out the board's geometry separately. `drawRect` renders the board into an image the size of the view in device pixels, rounded up, and draws it stretched over the rectangle. `mouseDown` flips y, computes cell sizes in single precision, truncates the quotients, and clamps to the board so that a press on the far edge still lands on a cell. That works only while the board fills the view. With zoom and pan, the two calculations would drift apart, and a press would toggle a cell other than the one drawn under the pointer. So I don't want to extend the float arithmetic. I want one viewport object, `BoardViewport`, that both the painter and the press logic consult. `BoardPainter::render` should take the viewport and return the image together with its offset, and `mouseDown` should ask `viewport_.cellAt`.

For presses to match pixels exactly, I need to count where Qt actually puts the picture. `pixelAt` takes the view's origin in window device pixels, adds the point scaled by `devicePixelRatioF`, floors both with a small rounding allowance, and subtracts. `drawRect` must then draw the picture starting on a whole device pixel, using the painter's device transform and the same allowance. The cached picture is rebuilt only when the board serial or the viewport changes, or when no picture exists yet. When the zoomed board doesn't fill the view, the area beside it should use the palette's mid tone rather than white, so the board's edge stays visible.

The mouse becomes a small state machine: no drag, a pan, or a stroke, remembering which button started it.
- **Buttons:** the middle button pans, and so does the left button outside pattern mode. A second button pressed during a drag is ignored.
- **Lost release:** if the release goes elsewhere, the next move shows the button is no longer held and ends the drag.
- **Cursor:** the closed-hand cursor appears only when there is something to pan.
- **Edges:** a stroke continuing onto the right or bottom edge should still count, so that test uses a `QRectF` rather than the integer rect.
- **Beside the board:** a press there starts nothing.
- **Wheel:** deltas accumulate to whole notches of 120, so high-resolution wheels don't zoom on every tiny event.
- **Keys:** zoom-in also needs Ctrl with the equals key, because plus usually requires Shift.

Ignoring the activating click means watching `WindowActivate`. I start a timer there and turn on mouse tracking, so that any move in between marks the pointer as moved. A press within 150 ms of activation, with no move since, is treated as the activation click. A press while the window isn't active is also ignored.

Undo follows strokes rather than single cells. The press of a stroke opens a new step, and each move adds to it. The history's apply callback edits the board in place through `life_.editCells`, which is fine because nothing else shares the board in this mode. `somethingChanged_` becomes "the history isn't at its start", so undoing back to the beginning leaves nothing to save. When the board is replaced by an import, a reset or a new blank board, any drag ends and the history restarts, but the changed flag stays as it was. Entering the mode starts a fresh history only if the view wasn't already in the mode. Leaving the mode ends any drag and clears both. The view should emit a signal after each drawing so a status presenter can refresh at most once per frame.

On tests, the old clamp test hard-codes the old float mapping, so it has to go. The worked example of two presses counted from the bottom edge still belongs in the basic toggle test. A new test should draw a stroke, click once more, and then undo step by step. It should check that the board returns to its start and that nothing is left to save, and that redo brings the strokes back. Stepping should also join the commands the unsaved-changes guard covers.